When a session script stops before reaching a check, that check's expectations are matched against nothing, so they fail even if the program printed the expected text (often an error) just before ending. Such checks should be matched against what the program printed last.

CutAtChecks walks the output lines and files them into a CheckOutput keyed by check number. Lines printed after the last check marker are gathered in `printed` but thrown away when the function returns. Later, the test looks up each expected check with `checks[check]`. If the program never reached that check, operator[] quietly inserts an empty CheckOutput, and every "printed" expectation fails. The real output, such as an error message that ended the run, is lost.

I will keep that trailing output under a reserved key, kNeverReached, set to 0. Any check missing from the map then falls back to it. I use `count` first so a missing check no longer inserts an empty entry. This only works if real check numbers never use 0, which I still need to confirm in the marker parsing. Otherwise a genuine check 0 would be overwritten. A test should pin down a script that exits early with an error: its expectation at the unreached check must match that error. A check that was reached must still see only its own output.